The per-basin results now carry each row's source-share pies (P and N). Those results need to be written out and laid out with exactly the same conventions the single-file output already uses. Numbers must be the shortest text that reads back as the same double. Messages must form the same JSON array of kind and text. Column widths must count UTF-8 characters, with an ill-formed byte counting as one. Today these rules live only inside the file-report code, so any other output would have to copy them and risk drifting. The existing per-file JSON must stay exactly as it is.

In this file, `characterCount` sits in the anonymous namespace next to `forEachCharacter`, and the table helpers use it to measure width. `jsonCoefficient` formats an Rt coefficient with `std::to_chars`, which gives the shortest round-tripping text, and writes null when the value is 0. `jsonObject` builds the "messages" array inline with an index loop, emitting kind and shown text for each `Message`. All three are private to this translation unit. `jsonString` is the only JSON helper other code can call.

The basin row result now gains `slices`, one pie per nutrient with an entry per source, and there are source keys like "point" and "natural" meant for files. So some other output will probably write slice values and row messages as JSON and align text in a terminal table. The rules for this already exist here. Copying them elsewhere would let the two formats diverge, so I want one definition that both outputs call.

I'll make `characterCount` public by moving it below the closing brace of the anonymous namespace. It still calls `forEachCharacter`, which stays internal, and that works because both are in the same file. For numbers I won't expose `jsonCoefficient` as it is. Its null-for-zero rule is only right for Rt, which can never be 0 once computed (Rt = 1 / (a·x + 1)). A slice value of 0 is a real number and must not turn into null. So I split it: a general `jsonNumber` holds the `to_chars` logic, and `jsonCoefficient` becomes a one-line wrapper that still writes null for 0. The message loop moves into `jsonMessages`, which returns a complete array. `jsonObject` then ends by appending the Rt object and that array. Inside the new function, the ", " separator depends on whether the string already holds more than the opening bracket, rather than on an index.

Edge cases. An empty message list must still give "[]". The per-file JSON has to stay byte-for-byte the same: the same separators, the same "}, \"messages\": " join, and the same closing brace. `to_chars` writes non-finite doubles as "nan" or "inf", which is not valid JSON. Rt could not really hit that before, but slice values might, so I still need to check whether callers can pass a non-finite value. Negative slice values are allowed and should come out as plain negative numbers.

The header needs `<vector>` and the three declarations with comments. I should confirm that `Message` is declared or included there so `jsonMessages` compiles for other callers. Tests should check that `jsonObject` output is unchanged for a case with messages and one without. They should check that `jsonNumber` round-trips values like 0.1 and that 0 comes out as "0", not null. They should check that `jsonMessages` gives "[]" for no messages and the correct separators for several. They should also check that `characterCount` counts multibyte characters and ill-formed bytes as one each.